Saving a phasor set reads its display options (real value, rotate complex plane, trace, grid, sound, repeat, ideal wave) straight from the window's check boxes. The document should itself hold these options and keep them current as the boxes change, so saving no longer depends on widget state.

Right now CapturePhasorSet builds the saved state by calling isChecked on RealValueCheckBox, RotateComplexPlaneCheckBox, TraceCheckBox, TimeGridCheckBox, SoundCheckBox, RepeatPlayCheckBox and IdealWaveCheckBox. The document already holds WaveformItem and Conjugate, but it knows nothing of these seven options. So what a saved set carries lives only in widgets. I add a small struct to the document that holds the seven booleans, with defaults, and a member Options. BindHandlers then copies each box's current state into it and connects toggled so that every later change lands there, whether the user or the program makes it. CapturePhasorSet reads Document.Options instead of the boxes. Conjugate still comes from ConjugateCheckBox for now.

I use a table of pointers to members so that I write one loop, not seven near-identical connects. The initial copy matters, because the struct defaults might differ from the form's initial check states. A test should pin that, after the boxes are toggled by setChecked in code, a captured state reflects every one of the seven options.